This source file is formatted differently from the rest of the project. It uses two-space indentation, puts opening braces of functions on the signature line, and puts single-statement `if` and `for` bodies on the same line. The surrounding code uses four-space indentation, braces on their own line for functions, and bodies on their own line. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter locally. I want this file, and the other files that have drifted, brought into the project's one style, with no change in behaviour.

The file reads a GML drawing with OGDF and lays it out. `read_with_compact_ids` rewrites `id`, `source` and `target` numbers to compact positions before the reader sees them. `read_first_gml` runs the reader and assigns the template text to each node. `merge_repeated_ids` folds later node blocks of a repeated label into the first node. `repair_unknown_styles` forces shapes to rectangle or ellipse and sets stroke and fill patterns to solid. `lay_out` configures a `SugiyamaLayout` with a fixed seed and calls it. All of that is correct as it stands. What is wrong is only the layout of the text: two-space indentation, same-line function braces, and one-line `if (fresh) continue;`-style statements. That disagrees with the style the other sources and tests use.

This is probably drift between whoever wrote this module and the project's formatter settings. The other files bear that out. In a test file, one-line function bodies such as `record` and `post` get expanded. Long expressions are rewrapped at the same width, and `} // namespace` gets two spaces before the comment. The reader-helper file has the same two-space, same-line-brace style as this one. So the fix is to run the project's formatter over every drifted file at once, rather than hand-editing this one. Hand edits would risk subtly different choices, and the next automatic format pass would undo them.

A few formatter rules are worth checking against this file specifically. Binary operators break before the operator. So `kDrawingAttributes` becomes a continuation with leading `|` and a different grouping of the flags, because more of them fit on the second line. Short `if` and `for` bodies move to their own indented line, including `for (ogdf::node v : repeated) G.delNode(v);` and the early `return false;` checks in `read_first_gml`. The multi-line parameter list of `read_first_gml` keeps its aligned continuation, and only the brace moves down. The lambda in `read_with_compact_ids` keeps its brace on the same line, which is normal for lambdas. The long comment about a number without a node block now sits at a deeper indent. I have to confirm it still fits the column limit, because the formatter should not reflow comments in a way that changes their meaning.

The main risk is accidentally changing semantics while reformatting, so I compare token streams rather than trusting my eyes. Nothing in `merge_repeated_ids` should move between loops. `repeated.push_back(v)` must stay inside the node loop, after the edge-moving loop, and `G.delNode` must stay in the separate trailing loop so nodes are not deleted while `G.nodes` is being iterated. In `lay_out`, the order of setters and the `ogdf::setSeed(kLayoutSeed)` call right before `layout.call(GA)` must be unchanged, so the layout stays deterministic.

The same pass touches the test files and the fuzz harness. These are also pure rewraps. Examples are the `all_sized` argument list, the expected-strings vectors, and the `drawing_gml` initializer list now split one node per line. None of their assertions or data change.

For testing, the existing tests around reading and laying out drawings should pass unchanged, and the expected coordinates in the drawing tests should not move. That holds only because the seed and the layout configuration are untouched. The most useful guard against future drift is probably a formatter check in the build, running in dry-run mode over the sources, so a file in the old style fails early. Whether such a check already exists still needs a look.